In a run without a window, the copy step of [InstallFiles] makes each package copy one at a time, in its turn. Sections with many new files take far longer than they need to. Nothing can interrupt such a run between items, so copies to targets that do not yet exist could be made several at a time, ahead of their turn. From the outside nothing may change: the same log lines in the same order, the same files in the end, and the same journal in a transactional run. A phase that stops early must also leave nothing behind for items it never reached.

Today every copy item of the install phase runs in its turn: it reads the package file's facts, decides, copies, and logs one line. When there is no progress window there is no Cancel, so nothing can come between two items. That is the chance to make the copies to missing targets several at a time before their turns. Each item would still tell its copy in its own turn. I mean to add a workAhead flag to StepContext, set in RunInstallPhase when progress is null, and a CopyAhead helper in the file-items code that prepares a stretch of copies.

The danger lies in items that interact, so only brand-new files go ahead. Nothing that already exists may be touched, and an item goes ahead only if no other item in the stretch names its files. Cases I have to get right: a target named twice; a source that an earlier line reads before a later line replaces it; a source that a later line installs, so it is still missing now; and a short 8.3 name, which could stand for any file. For the name comparison I build an upper-cased system-path key. It is empty for a refused path or any path holding '~', and an empty key keeps the item in its turn. A folder two levels deep cannot be made ahead, because the new MakeTargetFolder only creates the last missing level. That item falls back to its turn and fails there as before. A missing package file fails ahead and is simply tried again in turn. CopyPackageFile gains newTargetOnly and folderMade in CopyDetails, so an ahead copy never overwrites anything and can remove a folder it made.

Ending early is the next problem. A full disk (112) in one item's turn ends the phase. Files made ahead for later items must then be deleted, along with the folders made for them, while files from earlier items stay. The helper's destructor takes them back through RemoveMadeFile. In a transactional run the journal must hold changes in turn order. So before anything is made, the journal records every new file of a stretch and its folder. The stretch is cut at the first item that cannot go ahead, and an early end is rolled back from the journal.

I considered simply running the whole section in parallel with a lock around the log. I rejected it because the log and the journal would no longer match a run made in turn, and overwriting existing files ahead of time could not be undone cleanly.

The engine test's copy fake counts calls to find the third copy. Ahead copies change that order, so it has to match the target name "f<n>.txt" instead, and count only the failing copy.

The tests in this file pin the behaviour down. One section, built once per target folder, has forty new files plus all the awkward cases. It runs with workAhead off and on, and the logs (with the folder names replaced) and the file trees must be equal. The log must have 50 lines and must state that chain is replaced with its 1.1.2020 facts. A second test fails item 10 with disk full. It expects f9 and f10 in the log but no f11, one message box, only new\f0 to new\f9 and the old f10 left, and no late folder. A third runs both ways with a journal and compares the normalized journals. The journal doubles backslashes, so the replacement has to account for that.